The AIFF reader, and the WAV and AAC readers with it, does all its file access through a single global `fileCallback`. It ignores the callbacks that each decoder instance carries in `d->fileCallback`. So a caller that hands a decoder its own file operations, such as a memory-backed stream or a test double, gets them bypassed while the header and chunks are parsed. That breaks custom I/O and makes two decoders with different backends interfere with each other. Opening an AIFF file should use only the decoder's own file operations, from the first header read to the final seek to the sound data.

Today `aif_Open` hands `walkChunks` to `orv::pcmfile::startOpen`, and every helper below it goes straight to the global `fileCallback`. That covers `walkChunks`, `readComm` and `readSoundHeader`. Seeks past chunks, the `tell` that records `dataStart`, and the final `SEEK_SET` back to the samples all use the global. The reads go through `orv::readExactly(f, ...)`, which probably uses the same global inside. The decoder struct already has its own `d->fileCallback`, and this path never looks at it. The file is then opened and walked through the global operations, not the decoder's own. That is wrong whenever the two differ.

The fix is to pass the operations down explicitly. Each helper gets a `const file_callback &ops` parameter ahead of the `FILE *`. Every `seek`, `tell` and `readExactly` call goes through `ops`. `aif_Open` passes `d->fileCallback` to `startOpen`. That means `startOpen` must accept the callbacks, open the file with them, and call the walker with them. The walker signature it expects becomes `(ops, f, layout)`. `readExactly` also needs an overload or a replacement that takes `ops`. I still need to check both in the shared pcmfile and fileops code.

I could have set the global from the decoder just before opening. That keeps the hidden shared state that causes the problem, and it is fragile when decoders run side by side. I could also have stored a pointer in the layout struct. An explicit reference parameter is plainer: every function that touches the file shows which operations it uses. A reference rather than a pointer also says the operations are never null.

The logic has to stay exactly as it is. The pad-byte handling stays: `size & 1` is added both to the COMM remainder and to skipped chunks. The `size > formSize` guard on COMM and on unknown chunks stays. The SSND case where samples come before COMM still seeks over `dataSize` plus padding and comes back later through the final `SEEK_SET` to `dataStart`. A negative `tell` still maps to `DECODER_ERROR_READERROR`. Only the channel through which I/O flows changes. The non-zero offset/blockSize check in the SSND header still returns not-supported.

The WAV reader has the same shape, with `readFormat` and a `walkChunks` that stops at "data". It shares `startOpen`, so it must switch at the same moment or it will stop compiling. The AAC reader also calls `readExactly` and seeks through the global in `readBlock`, `startsWithAdif`, `findFirstFrame` and `describeWithDecoder`. It needs the same treatment. Its shared open and buffer code probably moves into the stream helpers, where `d->fileCallback` is used for open, length and the ID3 skip. Any other caller of the old `readExactly` or `startOpen` forms also needs a look.

A test should give a decoder a file_callback that reads from memory and counts its calls. The global should stay pointed somewhere that fails. Then opening valid AIFF data should succeed and report the right format, and the counters should show every read, seek and tell went through the instance callbacks. The test should cover both big- and little-endian FORM headers and a file with SSND before COMM, so the skip-and-return path runs. An odd-sized chunk should be included so the padding seek is checked. A truncated file should still yield a read error through the custom callbacks.